The writer tests for puppet, keyframe and model files hard-code "Orvane Version 1.13" in the expected file headers. Each version bump therefore breaks them even when the output is correct. The tests should follow the program's real version string, so that version changes need no test edits.

The puppet test compares FormatPup output against a literal whose first line is "# Puppet Control File 'actor.pup' created with Orvane Version 1.13". The key and 3do writer tests have the same hard-coded header. The writers probably take that text from orv::kVersionString in model/version.h, so the literals are a second copy that goes stale. I could build each expected string by concatenating kVersionString into it. That would break up the long raw-string literals in the key and 3do tests, though, and make the expected layouts harder to read.

So I'll put a @VERSION@ placeholder in the literals and add a helper next to CrLf in the shared test header. It replaces every occurrence with kVersionString, and it resumes searching at the replacement start. Here it wraps the concatenated puppet literal. In the raw-string tests it goes inside CrLf. The read-back assertions stay as they are. The tests should still pin the full header byte for byte, including the quoted file name and the trailing CRLF.